When the plug-in sits in a folder whose name contains ".dll", such as "my.dlls", "old.dll_backup" or "a.dll", it looks for its ".dat" or ".csv" settings at a path that cannot exist. The vehicle then silently runs without its settings. Only the file name's own extension should be replaced, whatever its case ("velqa3.Dll" included), and the folders should stay as they are.

Today SiblingPath looks for the first ".dll" anywhere in modulePath with strstr. It cuts the path there, inserts the new extension and then appends whatever followed the ".dll". It falls back to ExtensionStart only when no lower-case ".dll" is found. So "C:\my.dlls\velqa3.dll" becomes "C:\my.dats\velqa3.dll", and "C:\a.dll\velqa3.dll" yields "C:\a.csv\velqa3.dll". The existing test even pins that as "the first occurrence, as the host names it". Mixed-case names like ".Dll" already skip the strstr branch, so they go through ExtensionStart.

The simplest fix is to always use ExtensionStart, which already handles ".DLL", ".so" and extension-less names while leaving folder dots alone (the "/opt/my.train/velqa3" case shows that). With no tail left, the length check reduces to cut + extensionLength >= kPathSize. The terminator can be copied along with the extension. The header comment needs rewording, and the test should become a table: the folder-with-.dll cases, upper and mixed case, ".so", no extension, and the overlong path that still returns false with out left empty.